The simulator's control window can only pull the virtual handset off the cable and plug the same unit back in. To try out a provisioning run, which works through one factory-fresh handset after another, I need a way to plug a different handset in place of the current one. It should be the same model but have its own PS-ID.

Today SimulatorPanel has just two cable buttons, m_unplug and m_plug, and refresh() lets each one be used only in the right state. PtyHandset can already swap in another unit, but only through putOnCable(index), which is tied to a preset sequence. I'll pull the body of putOnCable out into a public putOn(modelCode, psId, seedOffset) and have putOnCable call it, so nothing else gets a second copy of the code that writes the PS-ID block. The panel then gets a third button beside the other two. It keeps the current model code, picks a new PS-ID by counting up from a base value, and uses the swap count as the seed offset so each unit differs. It then applies the chosen registration outcome and plugs the unit in.

In the header I need m_another and a counter, m_swaps, that starts at zero. The new button, like m_plug, should only be enabled while the handset is off the cable. That way a swap always happens between an unplug and a plug, which is the order putOn expects. A test should check that a swapped-in unit reports a new PS-ID while keeping the same model.